In the pick list, columns are sized loosely, so numbers and dates can end up cut off or oddly wide. In the find window, the mark (tick) column appears as a searchable field. Columns should fit their values and titles, and the find window should offer only the real data fields.

The pick list builds its columns from the visible fields, but it gives each DataSetColumn no width. The grid then falls back on its own sizing: the field's DisplayWidth or the label's length, counted in average characters. That estimate is poor for numbers and dates written in the grid's font, and it ignores the header's own font. The grid now has a NaturalWidth that measures a sample of the field's kind and the title, so I pass grid_->NaturalWidth(*field) as the column width instead of keeping a second sizing rule in this file. The mark field gets its fixed narrow width from that function as well.

The find window fills the "Campo" combo with every visible field, which includes the mark column. I exclude fields for which TNewDBGrid::IsMarkField is true. The scripted lookups need the same rule for their default field, so they stay consistent with the dialog. A test should check that findField does not list the mark column and that pick-list columns carry a positive width.